The streaming audio device pulls buffers from its source on its own thread. Meanwhile the main thread can change what the source's reader uses, and nothing keeps the two apart. That can corrupt or crash playback. Every device needs a way to keep the main thread's change and the device's buffer request from overlapping.

Today the base audio device class exposes creation, destruction and format getters, and the device asks the source for buffers on its own thread. When the main thread swaps or alters what the source's reader works with, the two threads can run into each other mid-read, because there is no shared exclusion point. I want pure virtual lock and unlock on the device base class, so each backend supplies its own primitive, probably a mutex it already has or the audio library's own device lock. Putting it on the source instead would miss the fact that only the device knows which thread calls back. I'm documenting it as not recursive so nobody nests it.

The null device never reads from the source, so its overrides can be empty. Each concrete backend still needs real implementations, and the main-thread code that changes the reader needs to take the lock around that change. The callback that requests a buffer also needs to hold it. A test should check that a reader change made while the device is pulling buffers does not interleave with a buffer request.